The --help text for the command-line tool lists the --csv columns by hand. That list can drift from what the CSV actually writes. The names are grouped under shared units ("incident (degrees)", "shgf (W/m2)", "solair (degC)"), so a reader cannot always tell which unit goes with which column. Whenever a column is added, renamed or given another unit, someone has to remember to fix the prose. The help should give each column with its own unit, taken from the same source that produces the CSV, so the documentation stays correct by construction. The paragraph should still wrap neatly at the help's margins.

Today the Description string has a --csv paragraph that spells out the columns by hand: hour, altitude, azimuth, ssa, incident in degrees, then normal through shgf in W/m2, ambient and solair in degC, sunlit, and solved. It then explains that unsolved hours hold 0 everywhere except ambient, solair and sunlit. All of that is duplicated knowledge. The CSV writer probably gets its columns from the result-column table (CsvColumns, with CsvName, Obtained and UnitText per column). The help text does not, so nothing keeps the two in step.

The description already takes one substitution: %1 carries HelpConvention for the --orientations paragraph. I'll follow that pattern. The prose after "significant digits and a '.' decimal point." becomes %2, and Run passes a second argument to arg(). A new CsvColumnsHelp builds that text from CsvColumns(). It starts with "hour", then lists each column as "name [unit]" with UnitText. It collects the names whose Obtained is obDerived, because those are the columns the old text singled out as covering all 24 hours. Listing them from the table means the "hold 0 in every column but …" clause can't go stale either. The sunlit explanation and "This is the default." stay as fixed prose. I drop "0..1" for sunlit, since the unit now comes from the table.

The awkward part is layout. A hand-written paragraph was wrapped by eye. A generated one has to be wrapped in code, or it overruns the margin. The paragraph's continuation lines are indented 16 spaces, and the rest of the description appears to stay within 100 columns. The first line of %2 starts after the fixed text "significant digits and a '.' decimal point. ", which sits after the indent. I'll seed the running column at 16 + 49 and greedily add words. Any word that would push past 100 goes onto a new line with the 16-space indent, and otherwise a single space is added. The first word never gets a leading space because wrapped is still empty, which matches the trailing space in the literal before %2.

One edge case: a single word longer than the available width would still overflow, but the column names and units are short. Another: if the first word itself doesn't fit after the seed column, the output would start with a newline. With "Columns:" at column 65 that can't happen. Splitting on spaces also splits "name [unit]" pairs across lines. That is acceptable in prose, but it matters for testing.

I also need to check that QString::arg with two arguments treats %1 and %2 correctly. The description must not contain any other stray %n markers, or arg would misnumber, and HelpConvention's output must not contain %-sequences that the multi-arg form could misread. The multi-arg arg() does a single pass, so inserted text is not re-scanned. That is an improvement over chaining.

For the test, the existing help check that lists option names should also walk CsvColumns() and require "CsvName [unit]" in the output. Because wrapping can put a line break and indent between a name and its bracket, the check must compare against out.simplified(). That pins down that every table column, with its unit, appears in --help, so a future column added to the table without help text can't slip through. The include of the result-columns header goes into both the front-end source and the test.